The frequency bars in the traveller/frequency report only have the right length in web browsers. The program's own report window ignores widths set through style, so it fails to size the bars. Every bar then shows wrong: a score at half the top frequency does not look half as long as the top one. Each bar should be as long as its count against the board's most frequent score, in both the browsers and the program's own window.

BarCell now emits a cell whose own width comes only from a style (width:120px). Inside it sits a nested table whose WIDTH attribute is the percentage, with one coloured cell. The program's window takes no width from a style. So the outer cell has no real width for that percentage to work against, and the lone coloured cell gives the window nothing to share out. I want the widths carried as attributes the window honours. The nested table gets WIDTH=120, with the matching style kept for browsers. It holds two cells: the coloured one at percent% and an empty one at the remainder. The outer cell keeps only its padding style. The coloured cell takes its colour from both BGCOLOR and background-color, so either renderer can paint it.

The edge case is percent at 100. An empty cell of 0% width would be pointless and might render as a sliver, so I add the filler only when percent is below 100. percent is clamped to 1 at least when most is positive. When most is 0 it is 0, and then the filler takes the full 100%, which is fine. The test for frequency bars must change to match the new markup. It should cover a full bar with no filler, and bars at 50 and 30 where the filler carries 50% and 70%.